Saving a workbook that contains drawing objects, charts or pictures in any format other than the native .vts file silently drops them. The save should still succeed, but the user should be told that those objects were not kept.

Today, write dispatches on the file type, and on success it clears the modified flag and returns the Outcome. Only the native writer stores sheet objects, so a CSV, xlsx, ods, xls or tab-text save quietly loses them. I'll add a check after the switch: when out.ok, the type is neither Native nor Unknown (Unknown probably falls through to the native writer), and any sheet's objects list is non-empty, I append a fixed message to out.notice. If the notice already holds text, I separate the two with a newline. A notice fits better than an error, because the cells still saved correctly.

The message constant belongs in the header so callers and tests can match it. The test should cover each format. The notice should appear only for the non-native formats. The native round trip should still read back exactly one object.